Reading an integer setting accepts a value like "+-7" and returns -7, because the leading plus is dropped and what is left still parses as a negative number. A sign must be followed only by digits, so such values should read as missing. Tools that already hold a settings file's text in memory should also be able to read values by the same rules.

ReadInt today fetches the string and, if it is non-empty, strips one leading '+' before handing the rest to std::from_chars. from_chars itself accepts a leading minus, so "+-7" turns into "-7" and reads as -7. "++7", "--7", "-+7", and a lone "+" or "-" already fail, because from_chars rejects them or consumes nothing. The fix is small: after taking off the plus, reject the value if the next character is '-'. I keep from_chars instead of writing my own digit loop, since it already handles the range and trailing-garbage checks. "+0", "-0" and "+2147483647" must still parse.

I also want callers to run this parsing on text already in memory. So I move the section/key lookup out of ReadString into a free FindProfileString, and the number rules into ParseProfileInt. Both get declared in the header, and ReadString and ReadInt become thin wrappers around them. The empty-string check is dropped, because from_chars fails on empty input anyway. The test should cover all four two-sign combinations, the bare signs, both signed zeros, and the in-memory functions directly, including case-insensitive lookup returning the raw "+-7".